The VHD fuzz target is meant to pick one of its operations from the input's last byte: compaction with a used-sector map, compaction without one (preallocated or not), or capacity expansion. A valid VHD always ends with the footer's reserved bytes, which are zero. So every input that actually opens picks the same branch, and only map-based, non-preallocated compaction ever gets exercised. The target should reach compaction with a map, preallocated compaction without a map, and expansion on any image that opens. That way the fuzzer's coverage of those paths is real and not just nominal.

Today LLVMFuzzerTestOneInput reads one selector byte with fuzz::Selector and takes op as sel % 3. It also derives the preallocation flag from sel & 0x80 and the new expansion size from total + 1 + sel. In a well-formed VHD the last bytes belong to the footer's reserved area, which is zero. Any input that survives Disk_OpenVhd therefore has sel == 0, giving op 0 and non-preallocated compaction. The expansion branch and the preallocated branch are effectively dead for valid images. The header comment promises a choice that never really happens.

I could mix the size into the selector, and the VMDK target does exactly that because its trailing end-of-stream marker has the same problem. For VHD, though, there are only three cheap operations, so running all of them on every input is simpler and deterministic. I'll move the body into a RunOperation(op, data, size) helper in an anonymous namespace. The entry point calls fuzz::Init once and then runs ops 0, 1 and 2 in turn. Each call rewrites in.vhd from the original data through fuzz::WriteInput, so every operation starts from a fresh copy and not from the previous one's output. The early-exit paths and the end of each run already call fuzz::ClearDir, which keeps the runs independent; the early returns just become plain returns. I'll cover op 1 as preallocated compaction without a map, which should mean op 1 passes a null map, and I need to confirm that where map is built. Non-preallocated compaction without a map is no longer covered, and I accept that to keep three runs.

With sel gone, newTotal needs another source of variation. I'll use total + 1 + size % 256. That keeps the same range as adding a byte while still varying across inputs. The preallocate flag becomes op == 1. The failure check stays the same: on a nonzero result the file must match the input byte for byte and no other file may exist. On success the used sectors must read as before, and any added sectors must read as zeros.

Each input now costs up to three opens and three operations, but the size and read-byte limits still bound the work per run. The header comment needs rewriting to say that all three operations run on fresh copies and why no byte chooses. The real check is that the expansion and preallocated paths now get reached by inputs that open.